While a channel is previewing, the status line shows only the elapsed time and packet rate. Nothing tells the user whether the stream is healthy: whether packets are lost, duplicated or reordered, or how much jitter there is. That health since the preview started should appear in the status line's tooltip and accessible description, refreshed with the status. The line's text should read as before. When the preview ends, the idle tooltip and whatever accessible description the line had before should come back.

Today updateStatus calls preview_->GetStatistics while previewing and sets only the text. When idle it resets the tooltip to HelpOf(kIdStatus)->tooltip and never touches the accessible description. The receiver can now report health (lost, duplicated, reordered, jitter). In the previewing branch I will ask preview_->GetHealth, format the result with HealthDescription, and put it in both the tooltip and the accessible description. If GetHealth does not return S_OK, I leave both alone. The idle tooltip already comes from fixed help text, so restoring it is free. The description is different: it may be set by someone else. So the first time I show health I save the current description in idle_description_ and set showing_health_. The idle branch restores that description once and clears the flag. It does not overwrite it on every tick, and I only take the snapshot on the first health update, so later ticks don't save the health text itself. Both members go in the header, which needs QString.

The test should set a custom description and fake health values, then start a preview and wait for the exact tooltip. It should check that the description matches the tooltip and that the status text is unchanged. It should bump the lost count and check that the next updateStatus refreshes the tooltip. Finally it should stop the preview and check that the help tooltip and the original description are back.